When a road file's elements do not agree with each other, only `check` says so. A start point might sit away from the previous element's end, a start azimuth might differ from the carried one, or the file might contradict itself. `stakeout` still prints a full coordinate table and exits as if all were well, so a surveyor can stake points from a broken road without any warning. `stakeout` should report these findings on stderr, as `check` does, and its exit status should show them. It should still write the table, in both CSV and GeoJSON output.

Today `RunStakeout` loads the alignment with `LoadAlignment` and ignores everything it found besides the alignment itself. The discrepancies and contradictions in `loaded` are never printed. Both return paths, the GeoJSON one and the CSV one, hand `Finish` only the `status` built up while writing rows. Only `RunCheck` walks `loaded->discrepancies` and `loaded->contradictions`, writes a line to stderr for each, and returns `kExitRefused` when either list is non-empty. So the same file passes quietly through `stakeout` (and through `plot`, which returns `kExitAnswered` outright) but fails `check`.

I don't want to copy `check`'s loop into every road command. Instead, the reporting moves to the shared loading path. `LoadAlignment` takes the output decimals, because the discrepancy distance and `landxml::Describe` both format numbers with them. It probably emits the findings itself as it loads. `FindingsStatus(*loaded)` then gives each command the matching exit status. `check` comes down to returning `FindingsStatus`, and `plot` and `locate` use the same call. This keeps the wording of the findings in one place, so every command words them identically.

In `stakeout` the findings must not replace a failure the command found itself. A row-writing problem or a sink error can already have set `status`, so I combine the two with `std::max`. That assumes the exit codes are ordered so that the more serious one is larger, which I should confirm against the constants. The findings do not stop the table from being written, because a broken join between elements does not make the stations along each element meaningless. Usage errors still return before any findings matter: a bad `--at` text, a failed load, or a station outside the road or inside an equation gap all leave early as now. Both `Finish` calls need the combined status. Missing the GeoJSON branch would leave that format silent on exit.

Some housekeeping changes with this. The number-text header moves from `platform/numtext.h` to `text/numtext.h`. The station helpers now live in `model`, so `ParseStation` and every `AppendStation` call become `model::`-qualified. That includes the error messages about stations off the road or in an equation gap, and the station column of the table. `<algorithm>` is needed for `std::max`.

Tests should pin down several cases. With a file whose second element starts a little off the first one's end, `stakeout` still writes every row, prints the finding on stderr with the command prefix, and exits refused, in both CSV and GeoJSON output. A clean file still exits answered. An `--at` station off the road or in an equation gap still fails with its own message, not a findings status. `check` on the same bad file should give the same stderr text and status as before the refactor.